The WriteKey tests for the language file hard-code every before/after file body as long escaped C++ string literals. Several of the checks depend on each other: each write works on the file that the previous write left behind. This makes the expected layouts hard to review and awkward to extend. Other golden tests in the project already keep their cases in reviewed tables with named columns. WriteKey should be tested the same way. Each case should be self-contained, and each should confirm the exact file text, the value read back, and that the write leaves no stray file behind in the folder.

Today two tests cover WriteKey. WriteKeyReplacesOnlyThatEntry replaces an existing key. It checks that the section's empty lines before that entry go while the rest is copied. It reads the value back with GetMessage and asserts that idioma.tmp does not exist. WriteKeyAddsEntriesAndSections chains four writes on one file. The first adds a key to a non-last section. The second adds one to the last section. The third creates a new Deutsch section. The fourth writes a text with CR/LF that must read back as "a  [b]". That test ends by counting languages and then reusing the same path for the AddSection checks. Each step only makes sense after the one before, and the expected bodies are hard to read with their \r\n escapes.

The underlying need is reviewability. The sibling tests I am touching already move to testing::caseRecords with named fields and a source for messages: the convergence and steps goldens, and the archive-header cases. WriteKey cases are the same shape. Each has a starting file, a section, a key and a text, plus the expected file after the write and the value read back. So I want one loop over a case table under core/language. Each record gets a fresh TempDir and writes its own "before" body. The loop asserts WriteKey succeeds, compares readAll to "after", and compares GetMessage to a "reads" column, with c.source on every failure.

I could instead keep the chain and just tidy the literals. But the chain is what makes the cases fragile: a wrong result in the second write would cascade into the rest. Self-contained records also let someone add a case by editing the table alone. The cost is that each record repeats the context it needs. For example, the Deutsch case must start from a file that already holds the earlier entries if it is to show the same appended layout.

Edge cases matter for the table format. Bodies contain CR/LF, and one input text deliberately contains "\r\n[b]". So the table reader must unescape these, or the cases cannot be expressed. I need to check how caseRecords handles escapes and tabs before I write the rows. The case-insensitive section matches must each be kept as their own records: "ENGLISH" against [English], and "español" against [Español]. So must the mixed line endings: an input with bare \n comes out with \r\n. The "reads" column is separate from "text" precisely so the sanitised multi-line text can be pinned.

The old idioma.tmp check is narrow. I would rather assert that the folder holds exactly idioma.lng after each write, which also catches any other leftover name. That needs a helper listing the files in a TempDir, probably testing::filesIn; I still need to check whether it exists or must be added to the test support. The AddSection checks lose their inherited file, so they get their own small body with a Deutsch section. They keep testing that an existing name in any case leaves the file untouched, and then go on to Français. The language count after writes is already close to what ListLanguagesAndLanguageExists covers, so I will see whether a record or that test should carry it.

The test should then pin down every layout the old literals did, now as rows. These are: a replaced entry dropping the preceding empty lines in its section, a new entry at the end of a non-last section followed by a blank line, a new entry at the end of the last section keeping its empty lines, a missing section appended after a blank line, and the multi-line text collapsing onto one line. Each row must also leave no extra file behind.